The test log collector only records log lines. A test has no way to act at the moment a particular line is written. That means it can't stall a thread while it holds the reconnect mutex, or end a thread at that point. As a result, the timeout path and the abandoned-mutex path of reconnection can't be tested deterministically. Tests need a way to react to each line as it is logged.

Today the static log callback in LogCollector checks the context and user pointers. It then takes Mu() and appends the line to Current()->lines_, and tests can only inspect the lines afterwards. The new reconnect tests need to do something on a specific line. In one, they block thread A on kLogConnectionOpened until released. In the other, they call syscall(SYS_exit) on the "Closed DB Connection" line. Either way, the thread running the callback must be stalled or killed at exactly that point.

I'll store a std::function hook on the collector and set it under Mu() with a new OnLine method. The callback copies the hook under the lock, releases the lock, runs the hook, and then takes the lock again to record the line. Running the hook outside the lock is the key decision. If it ran while holding Mu(), a stalled thread would block every other thread's logging, and an exited thread would leave Mu() locked forever, so the rest of the test would deadlock. Copying the hook also lets a test clear it with OnLine(nullptr) while another thread may still be logging. A line that kills its thread is never recorded, which these tests probably accept.